When a frame is slow, a brief key press gets repeated: the toolkit adds up frame steps as the key's held time, so one long step can push it past the repeat delay. A held key should repeat only after it has actually been held that long on our clock, so that one press is never turned into several.

Today `new_frame` calls `apply`, clears `NavWindowingToggleLayer` and then calls `ImGui::NewFrame`. The toolkit then advances `KeysDownDuration` by the frame's delta time and bases `IsKeyPressed` repeats on that sum. A 0.5 s or 2 s step while Enter is down for 0.1 s therefore reads as held past `KeyRepeatDelay`, and a single press produces repeats. Capping `DeltaTime` would distort everything else that uses the step, and turning repeat off would lose real repeats. Instead, right after `NewFrame`, I overwrite each held key's duration with `now - down_since_[k]`, taken from our own clock. That per-key press time is probably already recorded when `set_key` applies a press, but I need to check. Because last frame's overwritten value becomes the toolkit's previous duration, the repeat window also follows real time.

There are two edge cases. A duration of 0 or below marks the frame the press was handed over in, so I leave it alone and it counts as one press. For other held keys I clamp the value to at least 1e-6, so that a clock reading equal to the press time never looks like a fresh press. The header comment and the declaration need updating too. A test should cover a tap within one frame, a hold just under the delay, and slow or very slow frames during a brief hold, each giving one press. It should also cover one second held at 60 frames per second, which gives the initial press plus the expected count of repeats.